The dish editor ignores whether its dish and ingredient lists refreshed. Every load and reload of the two grids throws away its result. After adding an ingredient, the editor selects the last row even if the refresh failed, so it can act on a stale or empty grid. Each refresh in this screen should make a deliberate choice about failure. Where the failure is only logged and nothing else depends on the refresh, that should be clear in the code. Follow-up steps, such as selecting the newly added ingredient, should run only when the list actually reloaded.

In `Tfood_one_mat`, `filter`, `dish_changed`, `delete_dish`, `add_ingredient`, `modify_ingredient` and `delete_ingredient` all call `load` or `reload` on `m_dishes` or `m_ingredients` and ignore the outcome. For a query they build a `ListQuery` and then unpack it into `statement` and `binds`. In the no-current-row branch of `dish_changed` they even call `dish_ingredient_query(-1)` twice, once for each field. `add_ingredient` then calls `select_row(m_ingredients->row_count() - 1)` without checking anything.

The grid's load and reload now report success as a bool, and they can be handed a `ListQuery` whole. `HeadcountList` already calls `load` with a single statement argument. So this screen should stop discarding results silently. It should also pass queries as one value instead of splitting them, which removes the duplicated `dish_ingredient_query(-1)` call. Nearby screens follow the same pattern: `HeadcountList` guards `select_row` behind a successful `reload`, and the menu list casts to void where a failure is only logged.

For most call sites the grid probably logs the failure itself, and nothing downstream depends on the refresh. The dialogs already show their own error prompt for the write that came before. A second prompt for a failed refresh would be noise, so I write `(void)` with a short "logged" comment to show the choice is intentional. `add_ingredient` is different. If the reload fails, `row_count()` reflects whatever the grid holds now, and selecting `row_count() - 1` could pick a stale row. So I only select the row when the reload succeeds. `refresh_summary()` still runs unconditionally in all three ingredient paths, as it did before. In `dish_changed`, `m_current` is still cleared or set regardless of whether the ingredient load worked. I keep that, because the header text comes from the dish grid, not the ingredient grid.

A test should check three things. After a failing ingredient reload, `add_ingredient` leaves the selection alone. After a successful reload, it selects the last ingredient row. `dish_changed` with no current dish loads the empty ingredient query and clears the label. `filter` should also be checked to still pass both the keyword text and the search text through `dish_list_query`.